Our deflater's output is checked only against zlib, and only by size: the existing test asserts that each level's output lands within a few percent of zlib's. Nothing checks that the match choices, block boundaries and block types actually follow the reference design that Info-ZIP's zip uses. A drift in match selection or block splitting would still pass as long as the size stays close. I want a test showing that, for compressible inputs at levels 1 through 8, our compressed stream is byte-for-byte identical to what Info-ZIP zip stores for the same file at the same level. Machines without zip should skip the test rather than fail it.

The deflater tests today compare against zlib in-process. The closest one computes our output size over zlib's and asserts the ratio sits between 0.97 and 1.02 at each level. That only bounds the size. Our matcher, block-ending logic and choice of stored, fixed or dynamic blocks are meant to follow the same design as Info-ZIP zip, and a size band cannot tell whether they do. A byte-exact comparison can. There is no library to link for Info-ZIP, so the practical peer is the zip command itself.

My plan is a helper that writes the input into a scratch directory and runs zip. I pass -q and -X so no extra attributes creep in, -j to drop paths, and the level flag. I remove any old archive first, because zip would otherwise update it. Then I parse the first local file header. It must start with "PK\x03\x04" and be at least 30 bytes. The method field at offset 8 must be 8 (deflate). The data starts at 30 plus the filename length and extra-field length, and its size is the compressed-size field at offset 18. I slice that out with a bounds check. Any failure returns an empty buffer. This relies on zip writing real sizes in the local header for a regular file rather than using a data descriptor, which I expect it to do because it can seek. I need the scratch-dir and file helpers from tests/support/test_support.h and cstdlib for std::system. I still need to confirm that ScratchDir supports operator/ returning a string, and that WriteFile and ReadFile take strings.

For inputs I want cases that reach the interesting boundaries: a short text; exactly 65536 bytes, which is one window buffer; 65536 plus 263, which goes just past it (263 being presumably one more than the lookahead margin, MAX_MATCH plus MIN_MATCH plus one); a mixed input of text, then periodic data with a 3000-byte period, then text again, so block types and splits change partway; and a 200000-byte run of zeros, which exercises long matches. Level 9 is deliberately left out and the loop covers 1 through 8. I should probably look at why level 9 would differ before claiming it.

The test skips when "zip -v" fails. Once zip is known to be present, an empty member is an assertion failure rather than a skip, because it means zip stored the data or the parse broke, and either case should be visible. Each comparison reports the input name, the level and both sizes, so a mismatch is easy to locate.